TextToFloat does not round-trip doubles. When the text is one that FloatToText writes for a double, which is at most 17 significant digits, it is read straight into the wider Extended type. That can give a value that is not the very same double that was written. Parsing the text of a double should give back exactly that double, while longer or out-of-range texts still get full Extended precision.

TextToFloat handles INF and -INF, skips a leading '+', and then hands the rest to std::from_chars for the Extended target (long double). It accepts the result only when there is no error and the whole string was consumed. Text produced by FloatToText for a double is the shortest decimal that names that double. Read at long-double precision, it names the nearest long double, which in general is a different value from the original double. So the written value does not come back exactly.

I plan to count the significant digits in the mantissa: the digits before any 'e' or 'E', not counting leading zeros. If there are 17 or fewer, I parse with from_chars into a double and widen it. If that parse fails, the text is rejected. The exception is result_out_of_range on fully consumed input, which falls through to the long-double parse, because the magnitude may fit Extended but not double. Texts with more than 17 digits keep the long-double path. Tests should pin down these cases: a value with a short, exact decimal form such as 0.1 round-tripping to the same double; a 20-digit text keeping extra precision; something like 1e400 still parsing; "+" and trailing junk still being rejected; and "0.000" counting zero digits.